Three dialog classes (the about box, the error display and the pick-and-place file help) each carry their own copy of the same test-sink plumbing: a function-local static callback, a check-then-call-then-return in Show, and a setter. Consolidate this so the interception behaviour lives in one place and cannot drift between dialogs. Tests should keep working unchanged.

Right now AboutBox, ErrorDisplay and PickPlaceFileHelp each define an anonymous-namespace TestSink() that returns a reference to a function-local static std::function. Each Show checks whether that sink is set, forwards caption and text to it and returns before any QMessageBox or QDialog is built. Each SetSinkForTesting assigns into the same static. The Sink typedef is also declared three times with an identical signature. I plan to put this into a shared DialogSink type. Each file holds one as a namespace-scope object. Take(caption, text) forwards when a sink is set and reports whether it did, so Show reduces to a single early return. Set replaces the stored callback. Each header's Sink alias becomes DialogSink::Sink, so callers of SetSinkForTesting see no change.

Moving from a function-local static to a namespace-scope object changes when it is initialized. That is probably fine, because only Show and SetSinkForTesting touch it, well after startup, but I want to confirm no static initializer calls either one. The three headers also need to include the new header. Tests should pin down three things: a set sink receives exactly the caption and text for each dialog, clearing the sink with an empty function brings back the real dialog path, and the sinks stay independent per dialog.